Inline buttons drawn with the bordered pill look break on dark panels. The pill background is a fixed translucent black, so on a dark background it is almost invisible. When no title colour is passed, the button text also falls back to whatever the style sheet picks, which may not match the surrounding labels. Inline buttons should stay readable and visibly pill-shaped on both light and dark panels.

Right now applyInlineButtonLook builds a style sheet where the bordered variant uses a hard-coded rgba(0, 0, 0, 0.08) background and 0.18 when pressed. Black at low alpha darkens a light panel nicely, but on a dark panel it has nearly no contrast. Text colour is only set when titleColor is valid; otherwise nothing is written, so the style sheet engine's default applies instead of the label colour used elsewhere in ViewLook. I will derive the pill tint from the button palette's WindowText colour, which is dark on light themes and light on dark themes. A low-alpha wash of it, 0.1 normally and 0.2 pressed, gives visible contrast either way. I considered switching on a light/dark check, but a single palette-based tint avoids guessing the theme. For text, I always emit a color rule and fall back to labelColor(button->palette()) when titleColor is invalid.

One edge case is that the palette is read when the look is applied. If the theme changes later, the colours go stale unless callers reapply the look, and that still needs checking. The flat variant keeps its transparent background. A test should check that the bordered sheet includes the WindowText RGB components at 0.1 and 0.2 alpha, and that a color rule appears even without a titleColor.